The billing code carries its own private copy of the proleptic Gregorian calendar arithmetic: a date struct, a leap-year test, days per month, and Hinnant's day-count conversions in both directions. The base time library already does the same work internally. Two copies of subtle arithmetic can drift apart, and a fix in one would not reach the other. Billing should rely on the single base implementation. Its limits on far-future dates and on day spans should also be restated so they stay within the range the base library promises to compute exactly.

Today billing defines its own `Date` with an `int64_t` year, plus `leap`, `lastDay`, `dayNumber` and `fromDayNumber`. The last two are Hinnant's days_from_civil and civil_from_days, written out a second time. The base time source has the same algorithms as `DaysFromCivil` and `CivilFromDays`, along with a `YMD` struct, `IsLeap` and `DaysIn`. All of them sit in an anonymous namespace or are otherwise unexposed, so billing cannot reach them. That is why the copy exists. The plan is to publish these in the base header with a stated contract, and then have billing use them instead of its own.

On the base side, I move the date helpers and `YMD` out of the anonymous namespace. The nanosecond and seconds constants and `FloorDiv`/`FloorMod` stay private, reopened in a namespace block after the public helpers. The header gains declarations and a comment. It says the day count is exact for years within ±10^9, and that `DaysIn` takes a month from 1 to 12. In billing, `Date` becomes an alias of `base::YMD`, so `readDay`, `writeDay` and `startAt` keep their shape. `dayNumber` and `fromDayNumber` become thin wrappers. `lastDay(y, m)` gives way to `base::DaysIn(m, y)`. The argument order is reversed, and I have to get that right at the one call in `startAt`.

I could instead keep billing's copy and only delete the base one, or leave both and add a cross-check test. Neither removes the duplication. The shared function also already backs the time conversions, so it is the one more likely to be exercised and kept correct.

The limits need rethinking. `kMaxYear` is currently 2^40 and `kMaxSpan` in `addDays` is 2^40 days. Both are far beyond the ±10^9 years the shared contract covers. Keeping them would mean calling the base function outside its documented range. So I lower `kMaxYear` to 100,000,000 and cap spans at 3,652,425,000 days. That is ten million Gregorian years at 365.2425 days each. With a parsed day plus such a span, the result stays well inside ±10^9 years. Whatever `calendar::IsDay` allows through `readDay` should still be checked to confirm the starting year is bounded. `startAt` still refuses when `d.year > kMaxYear`, and `addDays` still returns the input unchanged when `n` is outside ±kMaxSpan. Other callers of the removed billing helpers, if any, need a look. `writeDay` formats an `int64_t` year with `%04d`, as before, so it needs no change here.

Tests should pin the behaviour that must not move. A 31st anchor should clamp to 28 or 29 in February across leap and century years, such as 1900 versus 2000. `addDays` should round-trip across month and year ends and at negative offsets. At exactly ±kMaxSpan a real date should come out, and one day beyond should return the input string as is. `startAt` should succeed for an index landing in year 100,000,000 and yield nothing for one landing in the year after. A direct base test could compare `CivilFromDays(DaysFromCivil(...))` near the ±10^9 bound.